Two kinds of clicks go missing in the Qt binding. When the item entry dialog (frmEntry) is open as a modal window, its completion list (lvNames) shows up but cannot be clicked. Qt treats it as blocked by the modal dialog, so picking a name with the mouse does nothing. Separately, a transparent caption that runs over a button, such as LbRate over BtnItemAdd on frmBudget, swallows clicks meant for the button. Both are real workflows in which the mouse stops working. Clicks should reach the list and the button, and clicking the list must still not activate it or deactivate the dialog.

The completion list is already shown the right way. Its view carries WA_ShowWithoutActivating, it is a Qt::ToolTip window, and it has WindowDoesNotAcceptFocus. The existing test confirms that the keyboard stays with the box and that a click selects line 2 without a Deactivate on frmEntry. But that test shows frmEntry non-modally, and it clicks with QTest::mouseClick straight on the tree's viewport widget. A click delivered that way never passes through QGuiApplication's window-level handling. So it never meets the modality check, which is exactly where the real dialog fails. The test passes while users cannot click the list.

The cause is probably how Qt decides blocking. While a modal window is up, any top-level window that is not one of its transient descendants is blocked. The list's window has no transient parent, so it counts as an outsider. The fix I want lives in the window view's show path, the function named showAsModel; that name is unclear, but it is where the style and geometry are applied under the ApplyGuard. There I take the currently active window and, if it exists and is not the window being shown, make the new window's QWindow a transient child of the owner's QWindow. Calling winId() first forces the native handle to exist so windowHandle() is not null. Both handles are still checked before setTransientParent. If nothing is active, or the window is activating itself, nothing changes.

I prefer this to the alternatives the code suggests. Making the list itself modal would steal the activation the whole design avoids. Turning it into a child widget of the dialog would clip it to the dialog's bounds. Tying it to the active window also matches the situation: the list belongs to whatever the person is working in.

The test has to go through the window system. Because showModal runs its own event loop, I move the body into a QTimer::singleShot(0, ...) that runs inside that loop. It ends by unloading list and main so showModal returns, and a ran flag, checked after showModal, proves the body actually executed. The click point is the centre of line 2's visual rect, mapped from the tree viewport into popup coordinates. It is sent to popup->windowHandle(), so the modality check applies. After settling, the test pins down several things: selectedIndex is 2, the active window is still main both in the binding and in QApplication, there is no frmEntry.Deactivate, and there is exactly one lvNames.ItemClick 2. The earlier checks on keyboard, window type and flags stay as they were.

The second problem is a transparent Label added after a CommandButton and placed over part of it. Being added later, it sits above the button in stacking order, so it receives the mouse unless it is made transparent to mouse input. How setTransparent is turned into widget attributes still needs a look. It probably has to set WA_TransparentForMouseEvents as well as drawing without a background, because a see-through caption should never eat input.

For that, I add a test with frmBudget at a manual position, BtnItemAdd with the caption "New item", and LbRate overlapping it. It first asserts that the overlap point lies inside the label's geometry, so the setup really covers the button. The key check is that the client's childAt at that point returns the button, since a direct mouseClick on the button alone would bypass the overlap. Finally, one click on the button must give exactly one onClick.